Users have no way to get a long-lived credential that acts for them within one project. That leaves API clients and automation dependent on session tokens. We need a way to issue a project-scoped access token that stays valid for a year, with a free-text comment so people can tell their tokens apart.

Auth can already make a session token with generate_and_set_session_token, which writes it against the user. It cannot make a token tied to a project that expires after a fixed time. I will add a sibling static method that reuses generate_token. It inserts a row into access_tokens with the user id, project id, token, an expiry and the comment in descr. The expiry is now_unix() plus a lifetime constant of 365 days in seconds, declared in the header so callers and tests can refer to it. If now_unix() comes back negative I throw rather than store a nonsense expiry.

The method does not check permissions. The caller must already have confirmed that the user may act in the project, and I will say so in the header. The comment is stored exactly as given. A comment longer than the column makes the database's error propagate, unlogged, as other Auth calls do. Tests should pin down that the stored expire equals the insert time plus the constant, that the comment comes back unchanged, and that the returned token matches the stored one. The calling handler still needs to be wired up.